Loading content is slow because every file is read from disk on the main thread, one after another. We want a background loading thread to read files such as atlas pages ahead of time. The main thread should then open those files from memory instead of going back to disk. Today the file system has no way to take bytes read elsewhere. It also cannot be used from two threads at once: opening files and adding, removing or looking up archives all touch shared state with no guard. Preloading should speed up loading without leaking memory or racing the main thread.

Right now CFileSystem::createAndOpenFile makes a CReadFile for the name and, if that fails, falls back to the archives. archiveKnows, addArchive, removeArchive and getArchive walk or change the archives vector with no synchronization. That is fine on one thread. It breaks once the preloader thread opens files while the main thread changes the archive list, because a push into the vector during a walk is undefined behaviour.

I will add one mutex to CFileSystem and take it in every method that reads or changes the archive list, and in createAndOpenFile. It has to be a recursive_mutex. addArchive calls into the loaders, and a loader may well open files through this same file system, so a plain mutex could deadlock on itself. getArchive is const, so the member must be mutable. One coarse lock is enough here: opening a file is short next to the disk read the preloader does outside the file system.

For the read-ahead I will keep a map from name to the bytes, allocated with new[], and their size. createAndOpenFile checks the map first. On a hit it erases the entry and hands the buffer to a CMemoryFile that owns it and frees it with the file. So each preloaded entry serves exactly one open; a second open of the same name goes back to disk or archive as before. I take the entry on first open instead of keeping a cache because the point is to skip one disk read for content that will be loaded once. Keeping a cache would hold memory for no gain.

There are edge cases. If the same name is preloaded twice before anyone opens it, the old buffer is freed and replaced, so nothing leaks. Buffers nobody opens must be freed when the file system dies, so the destructor drops them before releasing the archives. The same dropping is exposed as dropPreloadedFiles for callers who abandon a load. The IFileSystem interface gets default implementations: addPreloadedFile frees the bytes at once, and dropPreloadedFiles does nothing. Platforms that do not keep preloads therefore still honour the ownership contract. The lookup uses the name exactly as given. Probably the preloader must hand over names resolved the same way the reader later opens them, and that needs a look.

Tests should pin down a few things. A preloaded name opens from memory once and then falls back to the normal path. Replacing or dropping entries leaks nothing. A list read in parts, with pages prepared on the loader thread, yields the same frames and log lines as a whole reading.